Subset checks between sets fail with internal faults once a chain of SUBSET declarations is longer than each caller's own hard-coded work size. The limits differ from place to place. Deep but legal chains should be accepted. Where the difference operator really needs a cap, the user should get a clear message when the statement is parsed, not a runtime fault.

Today QBCDSS walks the subset chain through KLISS with a local work array of kChainStore (50) entries. The set parser uses 30 for the same difference relation, and other callers use 100. A chain that fits the parser's list but not this one, or the reverse, becomes an internal fault. The other callers will size their work to the number of subsets through a helper, so for them the length stops mattering. The difference executor still holds the chain in a fixed buffer, so it keeps a cap.

I want the parser and QBCDSS to agree on one cap. I'll drop kChainStore and use the shared kDifferenceChain for both the array size and the length passed to KLISS. The parser then rejects a chain only when level > kDifferenceChain. I still need to confirm in KLISS that a level equal to the list length fits. Tests should cover a chain exactly at the cap, which must run through QBCDSS, and one longer, which must get the semantic message.